When you walk through a file doorway, nothing covers the floor across the wall's thickness, so a gap shows underfoot between the two rooms. The opening needs a floor-level surface across the full depth of the doorway, finished as a brass threshold, so the doorway reads as solid.

FileDoor builds the frame for the opening from x0 to x1 through the wall, between z - half and z + half. It already closes the top with a downward-facing wood quad at kFileDoorTop. It has nothing matching at the bottom, so floor level inside the doorway's depth is open. That is the same kind of gap I am closing elsewhere: the lift reveal now runs back to kCarFront with a head and a sill, and the lobby gets floor strips through its entrance walls.

The simplest fix mirrors the head. I add one quad at y 0 over the same x0..x1 and z - half..z + half footprint, facing kUp. It goes on the frame mesh, textured with the brass region rather than wood, so it looks like a threshold rather than bare floor. I give it a short v span, 0 to 0.4. I need to make sure a brass region is in scope in FileDoor.

A test or visual check should confirm four things:
- the threshold sits at exactly y 0, so it doesn't z-fight or stand above the floors on either side;
- it spans the full depth with no sliver at either face;
- its winding faces up;
- it appears for every door index.